The local server's request guard decides from the Host, Origin and Sec-Fetch-Site headers whether a request is allowed. The guard test table does not yet show that lookalike values are turned away: an Origin that only begins with the server's own origin, or a Host that only begins with localhost or 127.0.0.1. It also sends only GET and POST, so nothing shows that a cross-site PUT without an Origin is refused like a POST. The guard should compare whole values and treat every state-changing method alike, and the table should pin this down.

In the test, each GuardCase row gives a method, a Host (with "{own}" and "{port}" filled in from the running server), an optional Origin and an optional Sec-Fetch-Site, plus the expected status and a final flag. The request is picked by method: GET goes to /api/project/current and anything else becomes a POST to /api/project/close. The rows cover exact and foreign origins, "null", the dev origins, cross-site GET and POST without an Origin, and foreign or portless hosts. None of them has a value that shares a prefix with an allowed one, and none uses a method other than GET or POST. So a guard that matched by prefix, or that only checked the literal string "POST", would still pass every row.

I want rows that fail under either mistake. For the origin, "http://{own}.attacker.example" starts with the real origin text and must get 403. For the host, "localhost.attacker.example:{port}" and "127.0.0.1.nip.io:{port}" start with the allowed names and must get 400, the same as the other foreign hosts. For the method, I add a cross-site PUT with no Origin that must get 403, the same as the POST row, while the cross-site GET row stays at 200. If the guard itself does prefix matching or only checks POST, it has to change along with these rows; that part of the server still needs a look.

To send the PUT I extend the existing ternary in the dispatch instead of building a method-to-call map; three branches are still easy to read. The PUT goes to /api/exclude with a "{}" JSON body, and I need to confirm that route exists and takes PUT, so the 403 comes from the guard and not from a missing route. I also update the struct comment to list PUT. The final flag is false on all the new rows, which should mean the handler never runs.